A long watch currently goes wrong in too many quiet ways. A failed write to the lines, the records, a snippet or the page goes unnoticed. A metrics file that cannot be written ends the whole watch. A tone that disappears is only reported once it returns. A watch with no tone at all can run forever. I want every output failure reported once, with the watch carrying on but ending with status 2. Lost tone should be reported within a second, and --max-silence should fail a run whose tone was absent too long. I also want a lock timeout, --stats-every never, optional wall-clock stamps and a live status line on a terminal.

Right now `Outputs::Line` and `Outputs::Record` call fprintf and fflush and ignore both results. A full disk or a closed pipe therefore leaves the watch reporting a verdict that nobody received in full. `WriteMetrics` does the opposite: a failed `AtomicFile` open or commit calls `Fail`, so a brief problem with a metrics path kills a watch that could have run for days. Snippet writes and page errors are never checked. Outputs are handled unevenly, and neither way of handling them suits an unattended monitor.

I want one policy for all of them. `Outputs` gets a `Trouble` entry that prints a message to stderr, skips a message identical to the previous one, and remembers the first failure. Line and record failures each report only once, using a flag for each stream. In `WriteFailed` I read errno before anything else can overwrite it, and fall back to EIO when it is zero. `Finish` then changes any verdict into kExitError if a write failed, and says which verdict was overridden so the real result is not lost. I prefer this to calling `Fail` at the first error because a watch exists to keep observing. A broken output should be reported, but it should not cost the observation.

The remaining behaviour depends on the watcher now exposing `LostSince`, `SamplesWithoutTone`, `SettledAt` and `Back` in its stats and events, and throwing on a tone that `ToneProblem` rejects. `ExpectedFor` therefore validates both the reference path and the frequency/level path with `ToneProblem`, in place of the ad hoc half-rate check. It computes the amplitude directly from the level. `SayLost` emits one record and line per channel when an outage reaches a second, and `lostSaid_` resets when the ToneLost event arrives. If that event has `Back` set, a back record follows it. `SilenceTooLong` turns `--max-silence` into a failed verdict ranked above the event-count checks. The final record gains `seconds_without_tone`, and the criteria list gains the silence bound.

The sample-boundary logic needs care. With `--stats-every never`, `statsEvery_` stays zero, so both `Room` and `PassBoundaries` must guard on it; otherwise the old subtraction would produce zero or negative room. The page, which expects an interval, gets a daily one. The lock deadline also limits `Room`, so the check lands exactly at that frame. It stops the watch only if some channel has not settled, and then names that channel when there is more than one. `--duration` now rounds to at least one sample. The option bounds keep every sample count well within 64 bits.

Wall-clock stamps are turned on by the option or implied by jack input. For lines, the stamp goes after the leading stream clock when the line starts with a digit and contains a double space; otherwise it goes at the front. For records, it goes straight after the type field. The status line is drawn only when stderr is a terminal and the watch is not quiet. It is rate-limited on the monotonic clock, and it has to be cleared before any line, trouble message or `Finish` so that it never mixes with real output.

Tests should cover the following. A stdout that cannot be written produces exactly one message and exit 2, even when the verdict was a pass. A metrics path that fails does not stop the watch. A lost tone is reported about a second in, and reported as back later. `--max-silence` fails at the bound. The lock timeout stops a toneless input at the exact frame with its reason. `never` produces no stats records. Wall-clock stamps land at the right place in lines and in records.